Reading a record and the blobs stored right behind it costs a separate file read for each piece. Writes also spend extra reads just to learn which bytes they overwrite so they can be undone. I want fewer file reads on both paths, with the same results and the same rollback behaviour.

Today `readImage` and the blob readers probably go to `m_file` once per piece, even though the blobs are appended right after the record. I'll add a small per-table window, `readThrough`. It reads at least the requested size, up to 4 KB but never past the file length, after `checkDataRange` and under the file lock, and it serves later requests that fall inside it. The catch is staleness. The window may only cover bytes this table owns or bytes that never change, and I must clear it before every write of this table, in `failed()`, in `drop()` and in `load()`. I'll need to check every write path in this class for that clear.

On the write side, the write log probably reads the old bytes itself before overwriting them. I'll add a variant of `TableWriteLog::write` that takes the old bytes from the caller. It saves undo bytes only up to the log's start length, since bytes beyond that are dropped on rollback anyway.

Callers can supply those old bytes in two cases. For the header, I'll keep `m_committedHeader`, a copy of what the file holds. For tab blocks, I'll track `m_cleanSlots`: on load, the unused slots of the last record and index tab blocks must all be zero. If they are not, I fall back to the old reading path.

Tests should cover these cases:
- Records with blobs read back byte-identical.
- Reads after a write see the new data.
- A forced failure rolls the file back exactly.
- A file with nonzero unused slots still writes correctly.